Scanning a QR code, pasting, or dropping text that holds no cells can wipe the board. A lone "!", a plaintext comment line, a row of dots, an empty line or an ordinary word is taken as an empty pattern and loaded over whatever is there. Such text should be refused, leave the board unchanged, and come with a short one-line reason. Explicitly empty patterns should still load: an empty JSON array, or RLE with a header and no cells. Real JSON, RLE with its header, and plaintext containing at least one live cell should keep loading as they do now.

Right now `readPatternText` accepts RLE when it has a header and JSON when it parses. Anything else probably drops through to the plaintext reader. That reader is very lenient. Lines starting with "!" are comments, "." is a dead cell, and a line with no "O" just adds nothing. So "!", "!Name: nothing yet\n", "...", "...\r\n....\r\n", "\n" and even "" can all come back as a successful reading with an empty `LifeSet`. The scan, paste and drop paths then load that empty set, which clears the board. Those paths have no way to tell "this was a pattern with no cells" from "this was not a pattern at all".

I don't want to refuse every empty result, because some empty patterns are deliberate. " []\n" in JSON and "x = 0, y = 0\n!" in RLE both declare a pattern, and loading them as empty is honest. The ambiguity belongs to plaintext alone, since it has no header. So the rule should be: plaintext counts as a pattern only if it contains a live cell. JSON must parse, and RLE must carry its header. A bare body like "bo$2bo$3o!" stays refused. Without the header it is indistinguishable from prose, and "bob", "x" and "o" are also just letters.

When text is refused, the reading must be false and carry a non-empty `fault`. The fault must contain no newline, because it is probably shown to the user as a single line. Words such as "hello" and "Otto", a web address and "42" must also be refused with a fault. Accepted readings must still place cells as before on a 190-row board. The one-cell RLE "o!" should land at {94, 94}. Plaintext ".O" after a comment should give {94, 94}, and "OO" should give {94, 94} and {95, 94}. JSON should keep its own coordinates.

I'll pin this down with a value-parameterised test over named texts. Each case uses `PrintTo` plus a name generator, so a failure names the case, such as "deadRows" or "rleWithoutHeader". When a case fails by being read as a pattern, the message should report how many cells were read. Callers elsewhere, such as the scanner and the paste path, should still be checked to make sure they rely on the reading's truth value rather than on the cell set alone.